The platform layer has three separate owning wrappers for file descriptors: one in the hidraw device code, one nested inside the hidraw watcher, and the shared UniqueFd in the file I/O header. They differ in method names and in whether they can be moved. Keep one wrapper, used everywhere, so descriptor handling is consistent and easier to maintain.

Right now the hidraw device file defines its own local UniqueFd. It is movable, closes on destruction and offers Get() and an explicit bool conversion. The watcher nests a private Fd class with Valid() instead. The shared platform::UniqueFd in file_io.h is not movable and spells its accessor get(). My plan is to extend the shared class rather than keep a private copy: I give it a move constructor and a move assignment that closes any descriptor it already holds, rename get() to Get() and add the explicit bool conversion. With that in place, the hidraw file can drop its class and include file_io.h. Since the names match, its call sites probably need no edits. Move assignment has to handle assigning an object to itself.

The rename means every get() caller has to change too, including SyncFolder, WriteFileAtomically and the JSON store's ReadText. I still need to check for any other callers. The watcher's Valid() checks become bool tests. A test should check that a moved-from UniqueFd holds -1. It should also check that move assignment closes the old descriptor, and that assigning an object to itself keeps its descriptor open.